Validation messages on the settings pages are assembled in different ways. Some are hard-coded English strings in headers, and others are looked up in the string table. This makes them inconsistent and hard to translate. All page validation messages should come from the shared string table through one path.

Right now CSettingsPage::Tell takes a std::string_view and passes it to User().ShowMessage(0, text). Callers supply either a literal constant, such as kInvalidSequenceMessage defined inline in this header, or ResourceString(Msg::...) built at the call site. The keymap page does both. I want Tell to take the string id and call User().Notify(stringId), so every page message goes through the resource table. That rules out keeping the string_view overload next to an int one: a literal could still slip through. The header will include config/ResourceStrings.h so the Msg ids are visible to pages, and I'll drop kInvalidSequenceMessage.

New table entries are needed for InvalidSequence, SelectAttribute, SelectMenuItem and NoTemplateName, with the same English text. Every caller has to change, including kSelectMenuItemMessage, kCannotLoadTemplateMessage and kSelectAttributeMessage, wherever they live. The tests should compare the last message against ResourceString(Msg::...) so the text stays pinned to the table. It is probably worth confirming that Notify and ShowMessage(0, ...) display the same way.